The controls tests hold a lot of tiny standalone cases, and each one rebuilds a fixture and a button just to check a single behaviour. The fast-click case, where a depress fires at the press only, should live inside the existing click test on the same button, with the same coverage and fewer setups.

Today FastClickDepressesAtThePressOnly adds its own button at 0,0 sized 50 by 50 and sets mFastClick. It presses and checks one "depress", then releases and checks that the count has not moved. ClickOnAButtonReachesItsListenerOnce already drives a button through a full click and ends by moving the mouse to 500,500, checking one "leave" and the Normal state. That leaves the button idle and in a known state, so it is a good place to continue with the fast-click check rather than build a fresh button. The same tidy-up is happening across the manager, draw, dynamic widget and controller tests.

The catch is that the counters carry over. The earlier click has already recorded one "depress", so after I set mFastClick and press at 120,110 the count must read 2. After the release it must still read 2. That pins the rule that a fast click depresses on the press and not again on the release. The point 120,110 has to fall on the same button, which I should confirm against how the test places it. The old standalone test then goes away. The assertions that close RightClicksAndDisabledButtonsDoNotPress stay as they are.